When a recovery session opens a data folder, tables that were dropped are never shown. Their index pages can still sit in the system tablespace or in .ibd files the scan skipped. Users want those orphaned indexes offered as tables so they can browse and save rows from them. Each table should be named after a matching CREATE TABLE when one fits, or else after the dropped table's name from the dictionary.

The Recovery class (its header) can open a folder, scan it, take definitions from `useDefinitions` and open live tables. Nothing in it looks at pages that no live index owns. The carver already has `findLostIndexes`, but it takes a single source path. I am making it take a list of files and an optional dictionary. Any index that `isLiveIndex` says is live gets skipped, and that includes the dictionary's own trees and the change buffer. Each remaining index gets a `droppedName` when a dictionary is given. The Recovery method builds the file list from the system tablespace plus the passed-over `.ibd` files. Carving is expensive, so I run it only once and cache the result in `session_.lost`. There is one exception: if a stop cut the run short, nothing is cached, so the next call looks again.

The new lost+found database is added only when something is found. Elsewhere, `openTable` has to route lost entries to `openLostTable`. `holdsDatabase` should also accept a folder that holds just `ibdata1`. The CLI looks for lost tables when the command names lost+found. Tests should check that live and dictionary indexes are excluded, that the naming priority holds, that a repeated call returns the cached count, and that a stopped run is retried.